Builds with ThreadSanitizer enabled cannot run the pitch analysis, because the AVX2 and default copies of its loops are picked by load-time resolvers that ThreadSanitizer cannot handle. Sanitizer builds need to load and run normally so they can be used to check for data races.

Right now, whenever MELODROSSELUNG_FFT_HAS_AVX_BUILD is set, MELODROSSELUNG_WITH_AVX_COPY expands to target_clones("avx2", "default"). The compiler then emits two copies of each marked loop plus a resolver that picks one when the library loads. Under ThreadSanitizer those resolvers run before the sanitizer runtime is ready to handle them, so a TSan build can't even start.

The smallest fix is to treat __SANITIZE_THREAD__ like a missing AVX build and fall back to the empty macro, which gives a single default copy. The comment already says the two copies don't fuse multiplies and adds and give the same results, so the TSan build computes the same output as the normal one, only without the AVX2 speedup. That loss doesn't matter when hunting races. GCC defines __SANITIZE_THREAD__. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so that still needs a look if Clang TSan builds matter. Any separate multiversioning in the FFT code should get the same guard. A TSan CI job that loads the library and runs the detector would show whether the guard works.